The extraction test suite and the page-options test suite each build the same enquiry bench by hand. Each one sets the three fake addresses, the VAT parameter, the temporary folder and the configuration file. Each one also wires the nations, the fake HTTP client and the recorded messages into the environment, and each has its own copy of the helper that runs one enquiry. Any change to how the enquiry is set up now has to be made twice, and the two copies can drift apart. I want one shared bench that both suites use. I also want the extraction table trimmed of rows that do not belong to it.

Today `TestEstrazione` has a nested `Banco` that owns a `StatoWeb`, a `ClienteFinto`, a `MessaggiRegistrati` and an `AmbienteWeb`. Its constructor fills in `UrlExport`, `UrlTransiti`, `UrlVat`, `UrlVatPiva` and `CartellaTemp`, and points `ambiente.fileIni` at `Quorvan.ini` inside the folder. The nations are not its own: the test class keeps an `ElencoNazioni elenco` member, and every bench is built as `Banco b(dir.path(), elenco)`, with the environment holding a pointer to that class member. `TestOpzioniPagina` repeats almost the same wiring, and it carries the same `interroga` helper that builds a `GetHtmPage` and calls `InterrogaCodice`.

The fix is to move that wiring into the shared test-doubles header, next to `ClienteFinto`, as a `BancoWeb` built from a folder path. That header then needs the test data for `nazioniPredefinite` and the addresses, plus the enquiry and messages headers. The bench owns its nations instead of borrowing them, so the class-level `elenco` can go and the constructor takes only the folder. I prefer a base struct each suite derives from over a free set-up function. The extraction suite still adds its `guasti()` reader, and the options suite adds its window, opener and page inserts, and both want to reach `web`, `http` and `ambiente` directly as members.

The environment stores raw pointers to the bench's own members: `nazioni`, `http` and `messaggi`. A copy would keep pointing into the original, so I delete the copy constructor. That way a stray copy fails to compile instead of dangling.

In the options suite the temporary folder has to exist before the `BancoWeb` constructor reads `temp.path()`. Base classes are built in declaration order, so I put the two `QTemporaryDir` members in a small `Cartelle` base listed ahead of `BancoWeb`. That also destroys the folders after the bench. The extraction suite's `Banco` simply forwards the path to `BancoWeb`.

I also prune the extraction table. The rows for a question mark in a value, an empty body, an empty code and lower case being upper-cased look like behaviour other suites probably pin down already; that still needs a look before I drop them. I want the extraction table to be about page markers and fields. The `paginaEnorme` comment then has to say that a page with no marker at all gives failure 2, as an empty page does. Otherwise nothing left in this suite states the empty-page case.

This is a refactor, so no test result should change. Every remaining test body calls `Banco b(dir.path())`: `pagine`, `indirizziRichiesti`, `marcatoriDaIni`, `paginaEnorme` and `paginaBinaria`. Each must behave exactly as before, with the same requests, recorded messages and cells. `marcatoriDaIni` matters most, because it removes and rewrites `b.ambiente.fileIni` and relies on the path being `Quorvan.ini` in the folder, which `BancoWeb` keeps. In the options suite, `tmpHtml()` still depends on `CartellaTemp` ending in a slash, which `BancoWeb` also keeps.